When a recorded lesson is being downloaded and the client is killed, a restart should never lose or repeat finished work. A kill in the middle of the download should leave nothing in the user's download folder, not even an empty file under the recording's id. A kill after the library has finished, but before the client has taken the package and renamed it to the lesson's name, should not send the next start back to the recording site. The complete package should be taken up as the lesson's file, with its record marked finished. We need a test that holds this in place.

This restart test file already kills the download child at every report and checks that each file ends up whole when it is asked for again. It does not cover two moments in a recorded lesson's life. One is a kill while the library is still streaming the recording into its cache. The other is a kill after the library has reported its finish but before the queue has renamed the package from the recording's id to the lesson's name. The second gap is the costly one. If the next start does not notice the finished package sitting under the recording's id, it probably signs in to the site again and fetches the whole recording, even though every byte is already on disk.

I want one scenario that runs end to end through real child processes against the standin server with its vod site. I publish a recording "rec9" with three files. One is a flv of a little over 1.5 MiB, so the stream can be held partway through. I run the child three times with the same lesson arguments. The first run stalls v1.flv at 600 KiB and kills the child. Afterwards I release the stall, clear the behaviour, and expect the download folder to hold no file at all. The second run gets the extra "stop-at-finish" argument, so the child halts right after it prints "library finished". I kill it there and expect exactly "rec9.gr" in the folder. The third run is a plain start that must print "done" and exit with 0.

To check the folder I list only the regular files directly inside it. The cache is a folder inside the download folder, so stray cache content cannot make the check pass or fail by accident. Requiring an exactly empty set after the mid-download kill is deliberate. A neighbouring vod kill test is tightening its own check in the same way, from "no package of positive size" to "no file at the output path at all", because an empty placeholder would look like a lesson to a user browsing the folder.

The main assertion for the third run is that the server saw no requests at all after I cleared its log. That covers the sign-in as well as every file of the recording, which is stricter than "only the missing ranges". The folder must then hold only "lesson9.gr", and its bytes must be identical to the "rec9.gr" captured before the restart. That proves the package was renamed, not rebuilt. I also check that the package is larger than the sum of the files' contents, so the comparison is against a real package and not a truncated copy.

Finally I open the database as user "1001" under the data directory and read the record for "lesson9". It should have fileStatus 1, a filePath pointing at the lesson's file in the folder, and a totleSize equal to the package's size. I call ResetForTesting on CDbManager before and after, so this test's singleton state cannot leak into other tests in the binary.

Other parts need to follow. The child needs a way to stop right after the library's finish. The queue's restart path needs to look for a whole package under the recording's id before it contacts the site. Downloads in progress must not create the output file early. Those behaviours probably live in the child harness and the queue code, which I still need to look at. The form-level test and the library-level kill tests are gaining matching cases, and a helper for leaving an unfinished package in the cache is being split out of an existing one.